Pasting or dropping files into the thumbnail panel has several problems. If a file manager proposes a Move, the panel accepts it, so the source may delete the originals. A dropped pipe or device file can hang the whole window. A failed copy can leave a half-written file behind, and a drop still reports success when nothing was copied. Names with several dots lose their middle: "a.b.c.jpg" becomes "a copy.jpg". Pasting or dropping should always copy and never move. It should refuse anything that isn't a regular file, clean up after itself, report honestly, and keep everything before the last dot.

Right now `pasteMimeData` walks the URL list and calls `QFile::copy` for each local file, then returns true no matter what happened. When the name is taken, it builds the target with `uniqueName` fed from `QFileInfo::baseName()`, which stops at the first dot. That is why "photo.2020.jpg" turns into "photo copy.jpg", and a comment even defends it. The image branch ignores what `QImage::save` returns. `dragEnterEvent` and `dropEvent` both call `acceptProposedAction()`, so whatever the source proposed is what we report back.

That last point is the serious one. File managers commonly propose Move, and a source told the drop was a Move may delete its files. We only ever copy, so the reported action has to be Copy, set explicitly with `setDropAction(Qt::CopyAction)` before accepting. On enter, I only accept when the source's `possibleActions()` include Copy. On drop, I accept only if something was actually copied and ignore the event otherwise, so the source hears IgnoreAction and keeps its files.

The hang comes from opening the source for reading. A FIFO blocks until a writer shows up, and a character device may never reach end of file. I want a small copy helper in an anonymous namespace. It opens the source with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on that same descriptor, and refuses anything that isn't `S_ISREG` before a single read happens. Checking the type first with `QFileInfo` and then opening would leave a gap between the check and the open. Checking the descriptor we actually hold closes that gap, and for regular files the non-blocking flag changes nothing. The descriptor is then handed to a `QFile` with `AutoCloseHandle`. If either the `fstat` or the hand-off fails, I close it myself.

The target opens with `WriteOnly | NewOnly`. The comment says `QFile::copy` never replaces an existing file, and I keep that guarantee. `NewOnly` also covers a name that appears between `uniqueName` and the open, and it does not follow a link placed there. The copy proceeds in 1 MiB blocks. A short write or a read error stops it. After the loop, a flush and an `fchmod` to the source's permission bits give the result the original's mode, the way a file manager copy does. If anything fails, the new file is removed. Because removal only happens after our own `NewOnly` open succeeded, it can never delete a file that belonged to someone else. `pasteMimeData` then returns whether at least one file was copied, and the image branch returns the result of `save`.

For names, I switch to `completeBaseName()` so only the last suffix is split off. That gives "a.b.c copy.jpg" and then "a.b.c copy 2.jpg", and the comment in `uniqueName` needs to say so. The rename editor in the delegate uses `baseName` in the same way. It should probably move to `completeBaseName` too, or renaming would disagree with pasting.

The tests should pin down several things. A FIFO named like an image must be skipped without blocking, and nothing must appear in the folder. A drop whose source proposes Move must come back as Copy, and a drop where nothing could be copied must come back as IgnoreAction. The `pasteFiles` rows with dotted names should expect the middle part kept, including the numbered case. The existing drop helper should be turned into one that reports the resulting action rather than a bool, and it should start from a Move proposal.